The service container exposes only the database, the guide repository and the key-value store. Code that needs playback or sort preferences, profile settings, the active playlist, or the device-key credential cipher cannot get them from it. These should be built once at start-up and reachable through the container.

Right now `Services` keeps its owned objects in a private `Parts` struct. That struct holds the cipher even though nothing outside can reach it. `parts_` is declared before the public references, so the constructor can initialise `database`, `guide` and `keyValues` from `parts_` after moving into it. I want to add reference members for the four preference and settings stores and for the cipher. Each store gets built in `create`, probably on top of `keyValues`, and lives in the owned struct. I am renaming `Parts` to `Owned`, forward-declared privately at the top, and moving `owned_` to the end so the public references come first.

Moving `owned_` last changes the initialisation order. The references are initialised before `owned_`, so they must bind through the `owned` parameter, and the move into `owned_` comes last. Any reference that reads `owned_` would read it before it has been constructed.

Tests should create `Services` in a temporary directory and check that each store is reachable. Values written through the stores should survive reopening the same directory. The cipher should use `device.key` in that directory.